The calculation's JSON output writes the plan's rows inline, so nothing else can produce the same plan array for a stored or event-adjusted plan. We want that exact array, with exact decimals for plans to the cent, available on its own so other features can reuse it without copying the formatting.

Right now CalcOutcomeJson builds the whole document in one go. It opens the object, appends the instalment, starts the plan array, loops over PlanRowsForExport to add each PlanRowJson, and closes with "\n]}\n". Whether rows use exact decimals depends on outcome.plan.toTheCent. The array only exists as a fragment of that string, so an event or prepayment feature that holds just a FinancialPlan, for example one built with SetPlanToTheCent, has no way to get it.

I'll pull the array into PlanJson(const FinancialPlan&), declared in the header. It reads the exactness from plan.toTheCent and returns "[" plus the rows plus "\n]". CalcOutcomeJson then wraps that and adds the closing "}\n". A test should check that CalcOutcomeJson's output stays byte-identical, both for a plan to the cent and for one without it. It should also check an empty plan and that PlanJson on its own matches the array embedded in the full output.